Joining reaction coefficients to their species ("2 H2O" becomes "2H2O") in lines that contain an "=" spends effort on every character of the line. Nearly all of a line is species names, where no coefficient can start. On long input this per-character work adds up for nothing. I want this pass to skip over the species and only look where a coefficient can actually begin: at the start of the line, or after "=", ">" or a separating "+". The output must stay exactly the same for every line, including lines that are left untouched.

Today JoinCoefficients walks every character of the line. It skips blanks, and for each digit or "." it calls OpensCoefficient. That check looks at the character just before and at `last`, the last non-blank character, which the loop updates on every step that is not a blank. So the whole line is visited one character at a time, and the bookkeeping for `last` runs even inside species names. Those names can never hold the start of a coefficient, because a coefficient only follows the start of the line or an "=", a ">" or a "+" that IsSeparatorPlus accepts, with nothing but blanks in between.

I will turn the scan around. From a starting point (position 0, or just past an operator) I skip blanks and see whether a digit or "." stands there. If so, I take MantissaLength and apply the same join test as before: the mantissa is not empty, at least one blank follows it, and a character that CanBeginSpecies comes after the blanks. Then I search forward for the next "=", ">" or separating "+", and start again just after it. OpensCoefficient and the `last` variable are no longer needed. Since a coefficient is only ever tried right after such a start point, the "previous character is a blank or operator" rule holds by construction. I keep the early return when there is no "=". I also keep returning without touching the string when nothing was joined, and I build `joined` from `copied` the same way as before.

There are edge cases to keep in mind. After a join I resume the operator search at the species itself, which matches the old behaviour: digits inside the species were rejected there because `last` was not an operator. A charge "+" such as in "Fe+2" must still be rejected by IsSeparatorPlus, and I now call it once per "+" found. The end of the line is reached inside the operator search, so the final append and the move into `line` happen there. A trailing coefficient with no species after it (species reaches n) must not be joined.

Tests should pin down that the output is the same as before. They should cover a coefficient at the start with and without leading blanks, after "=", after ">" and after a separating "+", a charge "+" before digits, decimal coefficients, a digit directly after an operator, a trailing number, and lines without "=" or without any coefficient staying byte-identical.